The game's main loop never rests. Between ticks it only polls for input and goes straight back to ticking, so it keeps a CPU core busy even on a static title screen. I want the loop to sleep when nothing is due, until input arrives or the next tick has work. Every frame, clock step, silence warning, held-button repeat and splash change must still happen at the same moment as before. Input that arrives during a rest has to be handled right away. The rest must also behave on video drivers that cannot block waiting for events, such as the dummy and offscreen ones used in tests and the console's.

Right now the event pump's PeekMessage returns posted messages first. If there are none, it loops on SDL_PollEvent, translating events into window messages and tracking mouse button state in m_uButtons. It never blocks. The loop in RunGame calls it, ticks, and polls again, which is why the loop spins.

The pump needs a blocking counterpart that takes a timeout and reports whether a message is waiting. It has to check the queues before it sleeps. Otherwise a message the game has just posted, or one already translated, would sit unhandled for the whole timeout. So it returns true at once if m_qPosted or m_qTranslated holds anything, and returns false at once when the timeout is 0.

Translating an event now happens in two places, so I'll move the button-tracking loop into a private Translate helper that PeekMessage and the wait both call. The deadline is the floor of GetMilliseconds plus timeoutMs, because the tick count advances when that millisecond starts, not a full millisecond after now.

The obvious choice is SDL_WaitEventTimeout on its own, but it only sleeps properly with real window-system drivers. On the others SDL wakes every millisecond to poll, which is close to the spinning I want to remove. So the constructor records whether SDL_GetCurrentVideoDriver reports x11, wayland, windows or cocoa.

With one of those drivers, I wait for the whole milliseconds remaining before the deadline, clamped to INT_MAX, and only if at least one whole millisecond remains. With any other driver, I poll once. In both cases, if an event arrives, I translate it and return whether it produced a message. An exposure produces none, so the wait ends early and the caller simply waits again. Whatever time is left then goes to a plain sleep_for. A sleep that ends just before the due tick is fine, because any input that arrived in the meantime is picked up before that tick runs.

Beyond the pump, the header needs the new method, the helper and the driver flag. RunGame asks the game for TimeToNextTick after each idle tick and rests for that long, but only while the loop continues. CEntryOptions gets an fnWait hook so tests can advance their own clock instead of sleeping.

The pump test should post a message and push a key event, then check that each wait returns true at once even with a 60-second timeout. It should also check that a short timeout with nothing queued returns false, and that a timeout of 0 returns false without waiting. Elsewhere, a loop that rests between ticks should reach the same sequence of counter changes as one that ticks every millisecond. The idle title screen should show fewer loop passes, while its frame rate matches a loop that never rested.